The Win32 shim headers and sources break long declarations and calls at a narrower width than the project's formatter uses. One comment in the window header even runs past the limit, so running the formatter churns these files. Reflow the declarations in the registry header, and the similar spots elsewhere, to the current column limit so formatting is stable. Behaviour must not change.

In the registry header, RegCreateKeyExW and RegQueryValueExW wrap their parameter lists earlier than they need to. The parameter lists spill onto continuation lines that would fit on fewer, longer lines under the project's column limit. RegSetValueExW already sits on the wider layout. Several other files show the same pattern: the thread and sync headers, the proxy query shim, the profile-string functions, and CreateWindowExW. In the window header, a comment line runs past the limit. My guess is the formatter config was widened to roughly 120 columns and these files were never re-run. I want one pass so the formatter becomes a no-op afterwards, rather than tweaking individual lines by hand.

This is whitespace only. Parameter order, types, names, `const` on lpSecurityAttributes, and the comments about ERROR_MORE_DATA and REG_SZ bytes all stay the same. The call sites in readString and readDword just join their `!= ERROR_SUCCESS` tests onto one line. No test of behaviour changes. The check that matters is that the formatter's dry run reports nothing and that everything still compiles.